When the sweep table's first column is read, each Octave expression has its whitespace squeezed to single spaces. That changes expressions whose spacing matters, such as runs of spaces inside quoted strings. Each expression should reach the test exactly as written, minus only the column-alignment padding after it.

Right now `read_cases` builds the case text by splitting `fields[0]` with `words` and joining the pieces back with single spaces. This drops the padding that aligns the columns, but it also collapses runs of spaces inside the expression and turns any other whitespace `words` splits on into a plain space. So `'a  b'` becomes `'a b'`, and the test runs a different expression from the one in the table. I can't change `words` itself, because it also parses the args and outcome columns, and there splitting is exactly what I want. Instead, I'll take the expression as the field up to its last non-space character. For an all-space or empty field, `find_last_not_of` returns npos, npos + 1 wraps to 0, and I get an empty string, which is harmless. Leading spaces are now kept; cells in the first column probably begin at the start of the line anyway.

While I'm in this function, I'll reshape the header branch to continue on success and report the missing column once, with the same behaviour. A test should check that a row with doubled spaces inside a string literal keeps them, and that trailing padding is still stripped.